Captions are laid out in full regardless of how much of the text can ever land on the image. When someone pastes a very long string, or places a caption near the right edge, every glyph is shaped and turned into a path even though most of it falls off the picture. That work is wasted and can make painting, and working out the repaint area, noticeably slow for long text. Captions should only do the work needed for what can actually appear on the image. What is drawn inside the image must look exactly as it does now, including kerning, italic overhang and outlines at the edge.

Right now CaptionText takes the top-left point, the text and the style. It builds the font against a 96 dpi layout device, computes the box with boxFor, and adds the whole string to m_glyphs with addText. m_area is then derived from that box and the glyph bounds. Nothing here knows how wide the target image is, so a caption thousands of characters long is turned into a path with every glyph in it. Most of that work is later thrown away by intersecting with image.rect(). Both callers that paint, paintCaptionText and CanvasSurface::drawText, already have the image, so its width is free to pass in.

I want CaptionText, and captionPaintArea with it, to take an imageWidth. The text gets trimmed once it runs past that width, and the rest of the object works on the trimmed string, which goes into m_text. Trimming goes through a helper from the textcut header, cutTextBeyond. It measures with the same QFontMetricsF and a reach measured from topLeft.x(). I could clip the painter or intersect the path afterwards, but that still shapes everything, and saving that work is the whole point.

The risky part is the edge itself. If I cut exactly at the image edge, the last visible glyphs can lose a kerning or ligature partner and shift. A glyph that starts past the edge can still reach back onto the image through italic overhang, combining marks or its outline stroke. So the reach gets some slack beyond the edge, which I'll put in laidOutPastEdge: twice the line height, plus strokeWidth when hasOutline(style) is true. That covers any glyph narrower than a line is high, and I'll say so in a comment so the limit is written down. A caption whose topLeft is already past the right edge gets a smaller reach. Whether cutTextBeyond copes with that, and with a negative reach, still needs a look. Empty text still returns early. captionBoxSize measures the whole text and takes no image, so it stays as it is.

For tests I want two checks on a long caption near the right edge. Painting it with the cut must give exactly the same pixels as painting with an image wide enough that nothing gets cut. The reported area, clipped to the image, must also match. I'll include an italic font and an outlined style so the overhang slack is tested too. Every caller of captionPaintArea and the CaptionText constructor needs updating to the new signature.